The UCQuillon menu control's properties have descriptive texts, such as "图标大小" for BitmapWidth or "选中时边框样式" for BorderSytleSel. Scripts cannot read these texts through the late-bound interface, and the PropertyPagemenu property page does not show them. Someone editing ItemHeight or ColSytleSel on that page gets no hint about what the field means. I want each described member to return its text when asked by name, with an empty text where no description exists (Colorjb). I also want each field on the page to show that text as its tooltip.

I am adding this for two controls together, the Quillon menu and the Brantle title bar, so the work has to be shared code rather than something written into each control. The descriptions already sit on each control class as "Description.<member>" class info. I plan a free helper, memberDescription, that looks up that class-info key on any QMetaObject. If the key is missing it returns an empty QString. LateBound::description wraps the helper. It reports notSupported only when the name matches no property, method or event. A real member with no description, such as Colorjb, therefore returns "" and is not treated as an error.

For the pages, I don't want every page to loop over its widgets and set tooltips by hand. PropertyPage gets a protected describeFields that takes the control's staticMetaObject and a list of pairs, each pairing a widget with the property it edits. It sets each widget's tooltip from memberDescription. PropertyPagemenu calls it at the end of its constructor for txtColSytleSel, txtBorderSytleSel, chkSetFont, txtItemHeight and txtBitmapWidth. Reading the static meta-object means the page needs no live control to do this. PropertyPagemenu has to include UCQuillon.h, and PropertyPage.cpp needs LateBound.h.

The test loads UCQuillon by ProgId through ControlLoader. It checks the exact text of every described member, including the empty one, which confirms the lookup keys and the UTF-8 decoding. It then builds PropertyPagemenu, finds each field by object name, and requires that the field's tooltip equals control.description for its member. That keeps the page and the control in agreement rather than repeating the strings a second time.